Several test fixtures save an environment variable such as XDG_CONFIG_HOME or XDG_DATA_HOME, point it at a temporary folder, and restore it afterwards by hand. Each file does this in its own way. One of them restores only at the very end of the test body, so a failing assertion before that point can leave the variable pointing at a removed folder. Every test should override and restore environment variables in one reliable way.

The AutostartTest fixture saves XDG_CONFIG_HOME into m_previous in SetUp, sets it to config.path(), and restores it in TearDown. The FileAssociation fixture does the same for XDG_DATA_HOME. The settings test calls qputenv itself and restores the old value only as its last statement. The InstanceLock test already has a small RAII class in an anonymous namespace, ScopedEnv, that restores the value in its destructor. That class is the right shape, so I move it into a shared support header and use it everywhere instead of copying SetUp/TearDown pairs.

In the fixtures, member order matters. ScopedEnv configHome has to be declared after TempDir config, because its initializer reads config.path(). Reverse destruction order then restores the variable before the folder goes away. The settings test gets a local ScopedEnv, so the variable is restored even when an assertion fails partway through. One thing to check: qputenv with an empty saved value sets the variable to empty rather than unsetting it, which is how the old code behaved as well. The existing tests that enable and disable autostart, and those for file association, should still pass unchanged.